On an over-time graph, clicking a sample does not select anything the rest of the tool can use. The pane only knows how to hold markers and waits, so a click on a graph leaves the selection filter untouched. A click on a sample should select that graph's row for the time its pixel column covers. On the ruler's own strip it should select just that time. The held sample must keep its time after a zoom, so the ruler's filter commands still apply it. Double-clicking a sample must not fill the deep view, because a sample is not an instance with a call stack.

Today `itemSelected` clears the ruler selection and header selection, then calls `selectItem` only when the layer has a provider. `holdItemOf` recognises a `TransitionLayer` and an `EventMarkerLayer`, and turns their hit-test item into an instance index. An over-time graph is neither, so a click on it falls through. The shipped graphs also never report `canSelect`. The result is that a sample has no meaning as a selection: no profile item for its row and no time item for its column. `itemActivated` passes whatever `m_selectedItem` holds straight to `writeDeepView`.

What I want held is a row plus a time range. I get the row from the layer's last hit test. The column comes from the ruler's start x plus the hit sample index, and it becomes the time that pixel covers at the moment of the click. The writer's selection path emptied the filter and wrote instances only. I give it a variant that also adds one time filter. The profile items then say "row two" and the time item says "during this column". The hit row and sample are protected members of `OverTimeLayer`. I read them through a small subclass using member pointers, so the shipped layer keeps its interface.

I could recompute the time whenever a ruler command asks for the selection. That fails as soon as the user zooms: the same sample index then points at a different time. So I store the sample's time when the item is selected, and `rulerRangeSelected` clears it together with the item and layer. The ruler's filter-selection command then writes exactly what was clicked. For activation, a held sample turns into instance -1. `writeDeepView` now rejects a negative instance after emptying the filter, so the deep view ends up empty rather than pointing at row N as if it were a wait.

The ruler strip, graph index -1, is an edge case. Its row is not a data row of the table, so the selection there should be the time alone, with no profile filter. A hit test that finds no row must return false from `holdItemOf`, so the selection is left alone. The data source also matters here. I want the test graph backed by `dd_wait`/`wait_state` precisely because that table has call stacks, which shows the deep-view refusal comes from the item being a sample, not from the table.

For tests, I build a graph layer that can select: it attaches to a real graph of the timeline, fills one row with a value in every pixel column, and overrides `canSelect` to report whether a row was hit. The hit test is then the real one, against the real row rectangle. The first test clicks a time at the middle of row two. It checks that the selected item is 2 and the profile filter holds only row two. It checks there is one time item that contains the clicked tick and spans about one `nsPerPixel`, within 1.0, and that one selection-changed signal was raised. It then zooms, sets an unrelated small selection, and runs FILTER_SELECTION, expecting the same row and the same time items. Activating the sample must leave the deep-view filter empty and raise no deep-view signal.

The second test hits the ruler strip at x 0. It expects no profile items, a single time item starting at tick 0, and one selection change. In the writer's tests I also check the new during-time call (one row item plus one time item) and that instance -1 clears the deep view just as an out-of-range wait does.